The image view can only show the first page of a document. A multi-page TIFF loses every page after the first, and PDFs cannot be opened at all. Users who define barcode areas on scanned batches need to open such documents, including PDFs, and move between their pages. Moving to another page should keep the defined areas, their selection, the rotation and the zoom, and a view fitted to the window should stay fitted. When a page cannot be read, the view should report the error and keep showing the page it had.

At present `loadFromFile(path)` hands the path to `PageImageLoader::load`. That picks the reader by file extension and returns only the first page, so the document is gone once the image is in `m_image`. The pixel limit lives in the view as `MaxImageSide` and is checked in `setImage`. The new page-file unit reads by content instead of by extension and covers TIFF, PDF and the Qt formats. I want the view to hold one of those open, so the pixel limit moves to `PageFile::MaxSide` and the view's own constant goes away.

I keep the open document in a `std::unique_ptr<PageFile>` with `m_pageCount` and `m_pageNumber`. In the header a forward declaration and `<memory>` are enough. `loadFromFile` gains a `page` argument that defaults to 1. It builds the `PageFile` and reads the page before it touches any member. Only then does it call `replaceImage` and take over the file and the counters. That order keeps the promise that a missing, damaged or protected file, or a page that does not exist, raises AppError and leaves what was shown. `setImage` drops the file and reports one page when an image is present and zero when none is.

Paging goes through a new `showPage`. I cannot reuse `replaceImage` for it, because that clears objects and selection and resets rotation to 0 and zoom to 100. A separate `adoptPage` therefore swaps only the bitmap. It cancels any drag in progress and turns the new page by `-m_rotation` so it matches the current rotation. It also drops the cached scaled image. Then it refits or just updates the scroll bars. `showPage` returns early when there is no file or the page is already shown. It reads before assigning `m_pageNumber`, so a read error keeps the page number and the picture unchanged.

To refit I need to know whether the user last fitted. A flag `m_fitted` is set in `fit()` and cleared in `setZoom` once the zoom actually changes, and also in `replaceImage`. A public `fitted()` exposes it. Pages of one document can differ in size, so the objects may no longer lie where they should. I leave that to the caller and give it `setObjectRect(hobj, rect)` in shown-bitmap pixels, which raises AppError for an unknown handle. The annotation import also has to follow the page, so `copyAnnotationsFrom` takes a `page` argument that defaults to 1. The tag number 32932 becomes a named constant in the implementation.

Outside the view, the main window gets previous and next page buttons and a label for the page. Those handlers need to catch AppError, show a message, and drive `showPage` plus the object placement. The remaining callers of `PageImageLoader` and `MaxImageSide` still need a look so the build stays clean.

Tests for the page-file unit cover the formats themselves. For the view I want to pin down several things. Loading a multi-page TIFF gives the right `pageCount` and `pageNumber`. `showPage` keeps objects, selection, rotation and a manual zoom. After `fit()`, a page of a different size is fitted again. A page out of range raises AppError and leaves the number and bitmap unchanged. `setImage` reports one page of one. `setObjectRect` moves a box and rejects an unknown handle. Setting the zoom after fitting clears `fitted()`.